The header comment on the software prefetch code overstates its evidence. It says the effect was seen on several machines, but it was measured on a single virtual one, and it gives no figures. The comment should state what was actually measured, so future readers can judge whether the prefetch hint is still warranted.

The comment at the top of this prefetch header says "on the machines measured (virtual ones among them)". That suggests a broader survey than the one that was done. The measurement was on one virtual machine. Anyone deciding later whether to keep or retune the hint should know that the justification rests on a single environment and how large the gain was. So I'm rewording the sentence to say "the (virtual) machine this was measured on". I'm also adding the concrete figure: for 1M records, the cell-key pass took 5.2 ms without the hint and 3.6 with it.

The rest of the explanation stays the same in substance. It still says the hint asks for the line about 2 KiB ahead, and that on cached data the hint costs one instruction. I'm only rewrapping those lines. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The existing prefetch distance and code are untouched.